When a test binary crashes during a batch run, the report cannot say which test crashed it and treats all the unfinished tests as if they ran in parallel. Batch runs should name the one test that actually crashed, so failures are attributed precisely.

In cargo_batch_runner I call run_test_launch and then report_binary with the expected names. Neither call says how the output is shaped. run_test_launch does not say whether it is reading test output or a listing. report_binary does not say how many test threads libtest used. As a result, crashed_tests can only list every name still without a result and add that one of them crashed it. run_test_launch now takes a StreamFormat and report_binary a TestThreads, so I pass StreamFormat::Tests and TestThreads::One here. The listing path passes Listing and Unknown instead.

I am assuming the batch args run libtest on a single thread. I still need to check where args is built. If that holds, the one name without a result really is the crasher, and crashed_tests then gives it in its single-name message. The not-started and hung paths stay as they are. A test should run a batch in which one test aborts and check that exactly that name is reported.